When a document opens a small file that holds thousands of tiny frames, the open fails with no explanation. The frames' list entries are only compared against a general memory budget, not against what the file's own bytes can account for, so the rule is inconsistent with how decoded pixels are judged. Two related problems: a frame that fails to decode is decoded again on every request, which can cost as much as a full decode each time, and compressed frames that would demand huge decoder work are not refused. The user should be told plainly why a file is refused, and repeated failures should cost nothing.

Today FinishOpen counts the frames present and asks FramesFitBudget whether they fit. That check adds a fixed per-frame cost (slot, MCImage, MCImageBlock, 64 bytes), the palette bytes, and, when m_framesListed is set, GetListedFrameBytes, then compares the frame count with LoadMemoryBudget(GetFileSize()) divided by that sum. On failure it calls Clear and returns false, and nothing records why. Pixel weight is judged differently: GetRefusedPixelsReason and DecodedWithinFile use FileAnswersForDecoded on GetDecodedBytes, which leaves out the list entries entirely. So a file of many tiny frames can be refused by a memory rule the user never hears about, or it can pass even though its list alone is far more than its bytes can justify.

I will split the per-frame object cost into GetFrameObjectBytes and add GetListedBytes, which is zero unless the frames are listed and otherwise counts frames times (list entry plus objects), saturating at UINT64_MAX. FramesRefusal replaces FramesFitBudget and returns a reason string instead of a bool. The frame objects still have to fit the memory budget. A non-zero listed total also has to pass FileAnswersForDecoded against the file size. When either check fails, the reason comes from FramesBeyondBytesReason, using the larger of the held and listed figures. FinishOpen stores that reason in m_openRefusal. It has to do this after Clear, because Clear now empties m_openRefusal, m_decoderWorkRefusal and m_coefficientBytes. On success FinishOpen calls WeighDecoderWork, which estimates codec structures against the file and feeds m_coefficientBytes into GetDecodedBytes. GetWeighedBytes then adds the list to the decoded figure, so GetRefusedPixelsReason and DecodedWithinFile judge the same combined total. I am keeping the memory-budget test for the frame objects rather than moving everything onto file bytes, because those objects exist whether or not any pixels are decoded.

GetFrame currently decodes again whenever a slot's image is null, and that includes slots that already failed. Checking the slot's failed mark stops repeated work. I still need to confirm that DecodeFrame and DecodeFrameImage set and honour that mark consistently, and that it is reset when pixel data is rewritten.

For edge cases: frames == 0 returns no refusal, all multiplications saturate instead of wrapping, and an unlisted file contributes nothing from its list. Tests should open a small file with many listed tiny frames and expect false with a non-empty GetOpenRefusal. They should check that a later successful open or Clear empties that reason. Using the decode hook, they should count decodes and confirm a failing frame is decoded only once across repeated GetFrame calls.